In strong mode, a game shorter than the standard length gets the whole thinking clock spread over its few ends, so each shot thinks far longer than it would in a full game. Strong-mode thinking should use the same time per end as a standard 8-end game.

Right now `decideShot` passes the raw `remainingTime` to `decisionAllotment`. That function divides what is spendable, after `STRONG_TIME_RESERVE`, by `decisionsLeft`. In a short game there are few decisions left but nearly the full `INITIAL_THINKING_TIME` on the clock, so each shot gets a large slice. I want to take away the share that would have paid for the ends this game does not have before the allotment sees the clock. That share is `INITIAL_THINKING_TIME * (STANDARD_GAME_ENDS - ends) / STANDARD_GAME_ENDS`. A small helper, `strongTimeLeft(remaining, lastEnd)`, keeps `decisionAllotment` and its existing tests unchanged. The alternative is scaling per-decision time inside the allotment, which would mix two concerns.

Going by the test comment, the standard game is 8 ends and the clock is 438 s. I clamp `lastEnd` to between 1 and `STANDARD_GAME_ENDS`. Longer games then subtract nothing, and a `lastEnd` of 0 is counted like a 1-end game. The result can go below the reserve. The allotment's handling of a small or negative spendable amount probably gives nothing, but that still needs a look. The helper needs a header declaration and `<algorithm>` for `std::clamp`. Tests should pin down four cases. A 4-end game with 438 s left gives 219. A 1-end game subtracts 7/8 of 438. A `lastEnd` above 8 leaves the time untouched, and a `lastEnd` of 0 behaves like 1.